A labeled edit's MaxLength does not read back as the host set it. After a clear, or after setting 0 or a negative value (both mean "no limit"), a query returns 32767 instead of 0. A value above 32767, such as 100000, comes back as 32767. Hosts compare what they set with what they read, so the query should return exactly the host's value, with 0 for no limit. The edit itself should keep enforcing the real limit it can hold.

Today every path writes directly to QLineEdit::setMaxLength. Each caller maps the host's meaning onto Qt's: the field-19 setter turns a value of 0 or less into 32767 and caps larger values at 32767. The create-time text path uses 40 for empty text and otherwise the text length, also capped. ExecuteClear sets 32767. The query then reports e->maxLength(), so the host gets Qt's clamped number and never the value it sent. The cause is that only one number is stored, and it is Qt's. I want TLabeledEdit to keep the host's limit separately and apply the clamped value to the line edit in a single place. I don't want to reverse-map 32767 to 0 on read, because that can't tell "no limit" apart from an explicit 32767, or from 100000.

The setter takes a qint64, clamps it into 0..INT_MAX for storage, and gives Qt 32767 when the value is 0 and min(value, 32767) otherwise. Then ExecuteClear and the text and max-length setters all route through it, and the query reads the stored limit back. ExecuteClear needs to cast to TLabeledEdit rather than QLineEdit. The create test checks that the stored limit is 0 while Qt reports 32767. The executor test walks through several steps: 12, clear, -4, 7, 0, text "abcd" (reads 4), and 100000. It checks each read-back. It also types 300 characters into a cleared edit to show there is no limit, then sets 5 and confirms typing is cut off at five.